When the console is closed while the tag editor holds a change that is not yet posted, the close does not take that change into account. The close should ask first and name the pending edit as one of the reasons. If the user confirms, the editor should let the change go cleanly and close, without posting it or asking about tags.

The console's close question needs to know whether the tag editor holds an unposted change. Today the editor only has done(), which hands an open cell editor's text over first and then works with the song table. It has no side-effect-free way to ask "is something pending?". It also has no way to drop the change and close without that hand-over. I'm adding holdsUnpostedEdit(), which returns false if the editor is hidden, the table is closed, or the table is in Browse state. It returns true if table->isModified(), or if a visible QLineEdit directly under DBGrid1's viewport reports isModified(). That last check catches a half-typed cell the table hasn't seen yet.

Checking only the table would miss that half-typed case. I'm also adding discardAndClose(). It calls closeCellEditor(false), cancels the table if it is open, and calls QDialog::done(Rejected) directly. That bypasses our done() override, so nothing is posted and no tag question appears. The console's close path still needs a look so it calls both.

Tests should cover these cases:
- A pending cell or table change triggers the question.
- Answering No keeps the window open.
- Answering Yes leaves the record unchanged.
- An idle editor triggers no question.